The statement and expression tests check generated code by comparing raw hex strings such as "51 FDFF FBFF0100 2600". These are hard to read and hard to review when they fail. The tests should state what they expect as readable instruction listings, so that the meaning of each assertion is clear.

Today the tests call code(...) and compare the result with squeeze(...) of a hex byte string. To see that "51 FDFF FBFF0100 2600" means moving the number 1 into the local at 0x26, a reader has to decode the opcode, the type marker and the little-endian operand by hand. For an assignment, the listing can instead read "MOV num, #1, L38". In that form, the local offset, the immediate value and the type are all visible at once. I plan a listing(...) helper that produces mnemonic text. It should join several instructions with " | " and pass the "fail:" strings through unchanged, so the error assertions keep working.

The listing has to round-trip every operand form the tests use. Locals print as L plus a decimal offset, so 0x26 becomes L38. Immediates print as #n and can be signed, as in #-20319 for the GB2312 character. Pool entries print as K@0000, and typed operands print as something like "str L0". The variable_size check of 0x48 stays as it is. Tests should pin down that the byte encoding has not changed and that only its presentation has.